The work-folder layout (a ZYMET maker folder with the configured work folder inside it, and the rule that an empty configured name falls back to KQUTL) is hand-written inside CAppInfo. Other code needs to produce the same paths and apply the same fallback. Please make that layout and the empty-name rule defined in one place so the two cannot drift apart.

Right now CAppInfo::WorkFolderName reads KQUTLFolderName from the path section with L"KQUTL" as the default. It then replaces an empty result with L"KQUTL" again, because an empty name would make the shared ZYMET folder the work folder. CreateFolders builds its paths by string concatenation. For the common base it uses common + L"\\ZYMET" and then appends the name, and it repeats the same pattern for the user base. The layout and the empty-name rule are stated here and nowhere else, so any other component that needs these paths would have to copy the strings.

I'll move that knowledge into a small base/work_folder header. It will hold a default-name constant, a name normaliser kq::WorkFolderName that keeps the empty-name fallback, and the helpers MakerFolderPath and WorkFolderPath that take a base folder. CAppInfo then delegates to them. The early returns on empty bases and the EnsureFolder checks stay as they are. The free function shares its name with the member, so I qualify the call with kq:: to make it clearly reach the namespace-level one. Tests for the new helpers should pin down three things. An empty name gives the default. A non-empty name passes through unchanged. The maker and work paths for a given base come out exactly as the old concatenation did, including the backslash separators.